During a session the keyboard has no way to reach the window's menu. The Menu key and Shift+F10, which open a context menu in any desktop program, do nothing, and keyboard-only users can only get to the menu with the mouse. These keys should open the session window's menu. While the session is paused, they should resume it like every other key. Inside a text field they should still open that field's own menu.

Today DecideKeyDown ignores Shift, Ctrl and Alt and maps keys to Pause, Resume, Next, Previous or ToggleSpeech. Qt::Key_Menu is handled by none of these rules, so it probably goes unhandled, and F10 can't be told apart from Shift+F10. I'll add an OpenMenu command and a defaulted shiftHeld parameter, so existing callers keep compiling and keep their behaviour. Shift is the one modifier I need, and only for F10. Ctrl and Alt stay ignored.

Order matters. The Esc-pause rule stays first. Then "while paused every key resumes" has to win, so Menu resumes and doesn't open anything. The typing-in-field early return stays ahead of the new rule, because neither Menu nor F10 is among the keys that keep their rule while typing. That way the field keeps its own context menu. A bare Menu key, or Menu with Shift, opens the window's menu. Plain F10 doesn't. The header comment has to say all of this. The caller that builds the menu still needs a look: it has to pass the real Shift state and act on OpenMenu. Tests should cover Menu in every mode and step, Shift+F10 versus plain F10, typing in a field, and paused-resumes.